A picture whose file name ends in .gif is rejected outright by the loader, even when its bytes are a perfectly readable image. Files with a .gif extension should be handed to the image library, and accepted or rejected on what they actually contain.

Right now the loader routes files by extension. WMF and EMF go to the metafile path, and jpg goes through content checks. A .gif name is simply refused; the test row "gif is not the loader's" expects rejection even when the payload is valid JPEG data. That is too strict. The general image library already sniffs the real format from the bytes, so a GIF, or a mislabeled JPEG saved as .gif, can be decoded there. I'll add .gif to the extensions that are passed to the library instead of refusing them. I won't write a separate GIF decoder.

The data-driven test needs its expectation flipped. A .gif name carrying JPEG bytes should now be accepted, which pins down that the library, not the extension, decides. The neighbouring rows still need to hold: an unknown extension like notes.txt stays rejected even with JPEG bytes, and text or truncated data in a .jpg stays rejected. Together these show that only the routing for .gif changes.